Upserting a JavaScript object member by a qualified name like `store.size` fails as ambiguous when the object has both a getter and a setter of that name, even though the submitted text starts with `get` or `set`. The edit should go to the matching accessor, because one name with two accessors is a common pattern.

In `locateInTree`, after the members are filtered down to the qualifier's binding, more than one match leads straight to an "ambiguous" refusal that lists each line. A `get size()` and a `set size(n)` in the same object both survive that filter, so the refusal fires even when the caller's block already says which one it means. I need each member to remember whether it is a getter, a setter or neither. That means `scriptObjectMember` gets an accessor field, filled in `scriptObjectMembers` by looking at the method's leading `get`/`set` token before its first named child. Then the block's prefix `"get "`/`"set "` (or none) picks the members whose accessor matches.

I narrow only when exactly one member matches. Otherwise I keep the whole list, so a plain `size() {…}` against a getter/setter pair still gets the existing ambiguity message listing both lines. Tests should pin down that a `set size(n)` block replaces only the setter and that the plain-method case stays ambiguous.